The sources are formatted inconsistently. Some files use two-space indents while others use four, access specifiers sit at different depths, short bodies are sometimes crammed onto one line, and include order varies. The whole tree should follow one style, so that diffs stay about behaviour and not whitespace.

This is a wire-format test file. It includes gtest and array before its own header, acquisition/wire_format.h. Its header() helper wraps parameters and the fifteen-byte initializer list by hand. Other files drift in other ways. The sim structs and classes indent members by two, with " public:" indented by one. ReadLoop and rateFromCode put small bodies on a single line. The switch in advance() leaves its case labels flush with the switch. The fix is to apply one formatter configuration everywhere and make no hand edits.

Under that configuration the header under test comes first, then system headers. Parameters and aggregate initializers get rebalanced to the column limit. Braces for function bodies go on their own lines, case labels get indented, and members use four spaces. The odd alignment in the byte list is what the formatter produces, so I leave it. No behaviour changes, so no new test is needed. The existing WireFormat tests, such as DateWordFields, should still pass unchanged.